On Linux the updater cannot install anything. It only knows Windows installers, and on other systems the install step fails with "installers run on Windows only". Linux users should get updates as Debian packages. The package should be installed through the system's administrator prompt, and the application should start again afterwards. A refused prompt or a failed install should give a clear message.

Today UpdaterSettings only describes a Windows installer. After the signature check, download_verify_install always hands the package to install_package. Off Windows, the launcher that install_package uses cannot run installers, so Linux never updates. I want the settings to say what kind of package is expected, with a default chosen at compile time: Debian on __linux__, the Windows installer elsewhere. That keeps existing Windows callers working without any changes. The Debian route also needs two things the Windows route does not. The first is the command that gets root, pkexec by default, kept as a vector so tests can set /bin/false. The second is the program to restart. The caller fills that from /proc/self/exe before dpkg replaces the file, and falls back to /usr/bin/tamarel if the link cannot be read.

Branching on package kind in download_verify_install is cleaner than teaching place_package about .deb. That path only exists for Windows, so it just rejects deb. The test fixture pins the Windows kind explicitly, because the Linux default would otherwise switch every existing test over. The download test should pin the full error timeline when dpkg fails through /bin/false: the French message with exit code 1. Exit codes 126 and 127 should be reported as a cancelled install.